When a large file is written through the temporary-file writer, all of its data waits in the system's cache until the final sync. That final sync then stalls for the whole file. Writing out to disk should instead overlap with producing the rest, so finishing only waits for the tail.

Today FileOps offers write and sync, and TemporaryFileWriter sends its gathered buffer, or any write of at least kGathered bytes, straight to ops_.write. Nothing asks the system to push those pages to disk before the final sync, which on POSIX is fdatasync. With a big file, the whole dirty range is still pending when that sync runs, so the wait grows with the file size. I want a FileOps hook that only starts writeback for a byte range and waits for nothing. On Linux that maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems and Windows get no call, since Windows flushes cached pages on its own. The hook stays virtual like the rest of FileOps, so tests can override it.

The writer then needs to count bytes written and remember where writeback was last started. Both write paths have to go through one helper so the count stays right. The hint goes out only after a successful write, and only once at least 8 MiB has built up since the last hint. Its errors are ignored, because it is only a hint. A test with a recording FileOps should pin down the offsets and lengths passed, that nothing is sent below the threshold, and that nothing is sent after a failed write.